Ordering a large question bank by its statistics (unseen, wrong first and the like) is slow. The sorter fetches each question's statistics record with a separate file read, and it builds each sort key from several temporary strings. The cost of ranking therefore grows with one file access per question.

Ranking a whole bank should take only a handful of reads, whatever its size. The sort keys and the resulting order must stay exactly as they are now. Questions with no record must still count as all zeros, and so must a store that has been closed.

Right now `cMISorter::Statistica` calls `RecordBase->ReadRecord(oQuesito.Codice)` once for every question. It turns a `BadFileNumber` error (store closed) or a `BadRecordNumber` error (code below 1) into an empty record and rethrows anything else. `GetOrder` runs once per question, so a bank of N questions costs N seeks and N reads. On top of that, `Cifre7` builds its seven-digit field with `QString::number` and `rightJustified`, and then prepends the sign. `ChiaveOrdine` concatenates two of those fields. That is several short-lived strings per key.

I want to read records in blocks. The record store is getting `ReadRecords(nFirst, nCount)`, which does one read and returns zeros for records past the end of the file. `Statistica` will use it to keep a cache of blocks of `RecordPerBlocco` records, keyed by block number. A question's record is found at index `Codice - 1`, split into a block and an offset within it. I could read the whole file up front instead, but lazy blocks keep the memory use bounded and touch only the parts of the file a filtered list actually needs.

The cache belongs to the record base it was read from. So I remember that pointer in `m_lettoDa` and clear the blocks whenever `RecordBase` points somewhere else. How long a sorter instance lives relative to writes into the same store still needs a look, because the cache does not see those writes. `Statistica` stops being const, so the header declaration has to change and gain the two members. A code below 1 now returns zeros before any read, which replaces catching `BadRecordNumber`. A closed store still returns zeros through `BadFileNumber`.

For the keys, `Cifre7` will write digits into a caller's char buffer, and `ChiaveOrdine` will build one `QString` from Latin-1 bytes. I take the magnitude of a negative number as `quint64(0) - quint64(n)`, so even the smallest qint64 is handled without overflow. Tests should pin down that `ChiaveOrdine` gives the same text as before for zero, positives, negatives and values longer than seven digits. They should also cover records at both sides of a block boundary, codes past the end of the file (zeros), code 0 (zeros) and a closed store (zeros).